When a port fails to open while starting logging, the status only says "Unable open port", so the user can't tell what went wrong or what to do about it. The status should say why: the device is missing, the device refused the line settings, another program holds it, permission is denied (naming the group to join), or the raw system error. That lets the user fix the cause themselves.

Today CRedirectPort::StartLogging calls Open, and on failure it sets the fixed text "Unable open port". It then posts PORT_STATUS_PORT_OPEN_FAILED, closes the log file and returns false. The port already records why Open failed: LastOpenError() keeps the errno. But nothing turns that into words. I'll build the status from a helper that takes the errno, the port name and the opener the port goes through. With the opener it can find out things the errno alone can't, such as which process holds the device or which group owns the node. So I'm exposing Opener() on CCommPort rather than passing it in separately. Keeping the wording in its own module keeps StartLogging small and lets other callers reuse it.

The "Unable open port" prefix stays, and the reason goes after a colon. A missing device should read "no such device". EINVAL from setting the line state should read "the device refused these settings". An error with no specific wording, like EIO, should fall back to the system text, e.g. "Input/output error". A busy device held by another program should name that program and its pid. If this same process holds it, there is no other program to name, so it should fall back to "Device or resource busy". Permission denied should name the device's group and say to log in again.

The tests that expect the bare string need updating. New tests should cover each of these cases, including one that drops to nobody in a child process and skips when not root. They should also check that the failed-open message is still posted once per attempt.